In the "File Properties" dialog, a user can select a field row and click a visibility radio such as "Read Only", then leave with OK, Escape or the close box without pressing Update. The choice is silently lost. Since the dialog has only OK and Help, users expect OK to keep what they picked. Leaving the dialog in that state should ask "The page control visibility of "<field>" has not been updated. Update it?". Yes should store the choice, No should drop it, and Cancel should keep the dialog open. Related: the title prompt should say "file header", not "page title".

Today FieldVisibilityEditor keeps the radio flags (m_editable, m_readOnly, m_invisible) and stores a kind only inside Update(). That method walks Radios and applies the first flag that is set, but only when the current record has no visibility data. FieldVisibilityDlg::OnOK takes the title and closes. OnCancel goes through CDialog and AskAboutChanges, which checks only the title. Nothing looks at a radio clicked for the selected row, so OK, Escape and the close box all drop it.

I will give the editor a way to tell whether a choice is pending and to ask about it. Comparing flags alone is not enough, because flags can be left over from before a row was selected, and a toggled radio might not change anything. So I will add an m_chosen flag. SelectRow, Update and Clear reset it. ToggleRadio sets it only when there is a current record. I will also pull Update's flag loop out into KindToStore, which falls back to the record's own kind, so Update and the new check use the same rule. A choice counts as not taken only when it was chosen, a record is current, that record has no visibility data, and the kind to store differs from the record's kind. Clicking the radio the row already has, or toggling a radio on and off again, should not trigger a prompt. TakeOrDropChoice asks through AskAboutEditedItem using the row's field cell. Yes calls Update, No closes without storing, and Cancel returns false so the dialog stays open.

For the dialog, I will add a MayClose override that runs TakeOrDropChoice and refreshes with Show(). OnOK calls it first. I expect the Escape and close-box paths reach MayClose through the base dialog's cancel handling, but I still need to check that. While I am here I will change the title prompt wording to "file header".

The tests need two levels. The editor table should cover: a choice answered Yes, No and Cancel; the row's existing kind; a radio clicked off again; a flag set before the row was selected; Clear; and Update already done. For each, check whether the prompt appears, whether closing is allowed, and what rows are stored. The dialog test should drive OK, Escape and the close box with Yes, and with Cancel followed by No. It should confirm the dialog stays open after Cancel, check the exact question text, and check the stored kind.